Several test files each build their own "deep" directory chain, one longer than any path the system accepts whole, to check that code copes with it. Each copy repeats the same level count, name length and hard-coded 4096-byte threshold. That threshold is Linux's and does not fit Windows. The tests should share one definition of how such a tree is made and what "too long" means, so they stay consistent and hold on every platform.

In this test file, make() handles the "deep" entry itself. It opens the root, makes "deep", then loops 24 times, creating and opening a child named 197 'd' characters plus a three-digit index. The result is accepted only if its UTF-8 path is over 4096 bytes. Then it adds "bottom" and, where links are supported, a link to it. The disk-sync test has the same loop inline, and the backup-restore test has it as its own deepDir helper. That helper's comment already notes that the limit is 260 characters on Windows without "\\?\", so a fixed 4096 only suits Linux.

I am moving the construction and the threshold into a shared deeptree header. It provides DeepTree::open(root, make) and DeepTree::longestWholePath(), and all three tests call them. Here I first make "deep" through the root handle, and return false if that fails. I then hand dir.pathOf("deep") to DeepTree::open with make set. The rest stays as it is: the bottom directory and the optional link. The old code ignored a failed makeDir of "deep" and only noticed when opening it. Checking it directly gives a clearer failure. The tests should still confirm that the opened level's path exceeds longestWholePath(), so the tree really is beyond the limit on each platform.